When the text is large and the screen is small, the ticket window for the draw entry cannot fit at its full width below or beside the entry window. It then gets placed on top of part of that entry, and the week, the year and the row of entered numbers end up hidden. Those fields are exactly what the user works with. In that case the ticket should stand beside the entry, narrower and covering none of it. It should keep its full width when the room allows.

Today `listaSzelvenyHelye` handles only the two list tickets, BontSzelveny and HuzSzelveny. For those, when the proposed place hides the list's buttons or number column, it moves the ticket beside its list at a narrower width, trying the left first and then the right, as long as the space there holds `minSzelesseg`. HuzBeSzelveny fails the kind check at the top, so the function returns `hely` unchanged, and the ticket can land over the HuzBe entry window. The entry has buttons, but its week, year and number row are not buttons. That means the `rejtett(...).Sajat` test would not see that they are covered.

I'll extend the same function rather than write a separate placer. HuzBeSzelveny joins the accepted kinds, and its reference window becomes the open HuzBe. For this kind the trigger is any overlap, `Atfedes(hely, *lista) != 0`, not hidden buttons. The left-then-right narrowing already written then places it. The guard `minSzelesseg >= ablak.Width` still returns early when no narrowing is possible.

The test should use a 1366×768 work area under a 115-high toolbar. The draw list is at the right, the draw ticket on the left, and the entry is wide, reaching from x 645 to the right edge, with a button near the bottom right. The entry ticket is 693 wide with a minimum of 330. It must land with zero overlap on the entry, be at least 330 wide, and stay within the work area below the toolbar. Second case: with the entry moved to x 900 and 450 wide, there is room, and the ticket must keep its full 693 width.